Every main-window test fixture (finding, browse, preferences, tags, memo search, the main window itself) repeats the same setup. Each one builds a temp home folder, the scripted UI and fake printers and help, writes a QUILLP.ini that turns off Getting Started, then creates, wires, shows and waits on the window. This copied boilerplate drifts between files and makes new window tests tedious. The setup should live in one shared base so each fixture states only what differs.

Today FindingTest derives from ::testing::Test. Its constructor fills in home from the TestDir and builds MainWindowServices. It writes "[Misc]\r\nGettingStarted=1\r\n" into QUILLP.ini, makes a TAddressMain, calls wireFinding, shows the window and waits 20 ms. Only after that does it open the test file and set buttons. The members TestDir, home, ScriptedUi, FakePrinters, RecordingHelp, services and window appear nearly word for word in the other window fixtures. Each copy differs in the wiring function and in any extra ini text. Some copies open the ini for append, some for write, and some use ASSERT rather than EXPECT. I'll move all of it into a WindowTest base in mainwindow/window_test.h. The base owns these members and offers three calls. writeSettings writes the ini. makeWindow builds, wires, shows and waits. startWindow writes the Getting Started line plus optional extra settings and then calls makeWindow.

Taking a callable for the wiring keeps wireFinding, wireTags, wireDialogs and lambdas such as the beep-counting browse wiring all working through one path. For FindingTest the constructor shrinks to startWindow(wireFinding), and the openQpwDbf, setButtons and ui.clear steps stay the same. One edge case is the first-run test, which must not write any ini at all. It should call makeWindow directly. A test should pin down that the window still starts with Getting Started suppressed, and that the existing search behaviour is unchanged.